Loading a few channels from an acceleration file still parses every column of every record, although the loader keeps only the time column and the channels asked for. On wide files that is mostly wasted work. Callers of the record reader should be able to mark fields they don't use. Those fields read as 0 and are skipped without being parsed. Nothing else may change: the fields that are kept come out bit for bit the same, line and record counting is unchanged, and a file with a fault in a field that is kept gets the same error message as before.

Today `ParseLines` takes the field count and a `checkFormatted` flag. It walks each line field by field. Every field goes through the fast number path, and anything odd goes through the careful path for its message. Every value is converted and stored, whether or not the receiver will look at it. The acceleration loader wants column 0 and a handful of the `kTableFileColumns` columns, so most of the conversions are thrown away. Parsing and discarding would not help, because the conversion is the cost. The fields have to be stepped over without being read.

I'll describe the unused fields as a bitmask on `RecordForm`. The delivery side turns it into a small `LineForm` holding the field count, the canonical-form flag and, for each field, how many unused fields start there. Walking the mask from the top down gives those run lengths. When the walk reaches a field that starts an unused run, it needs the comma that ends the run, not one comma per field. An SSE2 helper finds the count-th comma by loading 16 bytes at a time, comparing them against ',', popcounting the mask and clearing low bits for the last block. When SSE2 is missing, a byte loop does the same job. After the skip I fill the row slots with 0.0 and move `p` and `fieldInLine` forward. If the run closes the record, I push the record and break, just as a normal last field does.

I can't simply trust the comma count, because the reader must keep its checks on line shape. If the run ends the record, the line has to hold exactly those fields. When there are too few commas, the record may continue on the next line. When there are too many, the walk has to report "more values than its record needs". In both cases `PassOver` returns null and the normal walk takes over: it reads the fields, checks them, and then zeroes any value whose field is unused. That way every error message matches the full read, and a field is only skipped when skipping can't change the outcome. The run lengths are stored as `uint8_t` for up to 64 fields, which is enough.

When the `lines` callback is set, the canonical-form check needs every value. In that case `lineForm()` leaves the runs at zero. The no-unused case shouldn't pay for a branch per field, so I make the walk a template on `kSomeUnused` and let `ParseLines` pick the version once per call. `ChunkReader` can compute its `LineForm` once as a member. It has to be declared after `delivery_` so that initialization order holds. The three call sites change to pass the form. The loader builds its mask from all columns except 0 and the requested numbers, and the header comments on `RecordForm` and the loader should say that the other channels are skipped without being read.

Some edge cases. An unused run in the middle of a line followed by blanks still needs the blank skip after the comma. A record split over lines may run out of commas partway through the run, and then it falls back to the walk. An unused field that holds junk is accepted only when it is skipped, which is the intent.

Tests should cover the following. A fuzz re-read with a mask taken from the input must give the same record count, the wanted values bit-identical and the others zero. In randomized files whose faults lie only in wanted fields, the read with the mask must give the same error string and the same values with zeros in place. A direct case should show that junk and empty unused fields are skipped, that a short line still ends with "the file ends inside record 1", and that an overlong one still reports "more values than its record needs".